The test-data generator can produce several kinds of synthetic input (imf, raw, rfpcm and others), but none looks like a VGM rip that carries large DAC stream sample banks. Real rips with big drum and voice banks spend most of their bytes in data blocks of tens to hundreds of kilobytes. Each block holds values that compress well, followed by short frames that start streams and wait. Without such input we cannot measure or regress how the compressor handles that workload. Please add a generator kind for it, selectable by the name "blocks" and written with the .vgm extension.

The generator keeps a kKinds table that maps each name and extension to a function taking a size and an Rng and returning a Buf. The existing VGM kinds, such as gen_rfpcm, build output through the Vgm helper, using clock, loop_here, wait and finish together with put8, put16, put32 and cmd3. What is missing is a stream dominated by large 0x67 data blocks, which is the shape that matters for rips with sample banks. I'll add gen_blocks and register it as {"blocks", "vgm", gen_blocks}.

The file opens by setting the YM2612 clock at header offset 0x2C. Then it writes a fixed DAC stream setup using the 0x90, 0x91 and 0x92 commands and marks the loop point. The body loops until the buffer reaches the requested size. On each pass it writes a 0x67 0x66 block whose type is 0x00, or 0x03 for the 12-bit kind. The length is 32 KiB plus up to 224 KiB, so under 256 KiB, and the stored length is rounded down to even with len & ~1u. The payload writes len/2 pairs, which makes it exactly len & ~1u bytes and keeps the header consistent with the data.

I want several compressible value patterns rather than noise. Kind 0 uses a few levels around 0x80 (0x78 plus up to 15). Kind 1 uses levels on a 16-step grid. Kind 2 draws from 12 scattered levels picked once per file. Kind 3 uses 16-bit words in the range 0x700 to 0x8FF. Between blocks come 2 to 7 frames. Each frame has 2 to 7 FM writes to port 0x52 or 0x53, then a 0x93 stream start with an offset below len/2, a length mode of 0x01, and a length from 1 to 2048. Each frame ends with a 735-sample wait, so the data looks like playback.

The size check only runs between blocks, so the output can overshoot the target by up to one block plus its frames. That is fine for test data. A test should confirm that the output is deterministic for a given seed, that every block's declared length matches its payload, and that "blocks" is accepted by name and produces a .vgm file. Any usage text or documentation that lists the kinds probably needs a look as well.